During a long scheduling run, the progress label on the scheduling page shows only a percentage. A user cannot tell which stage the search is in, or whether the repair stage is still making headway. The label should also name the current stage, and during repair it should say how many lessons are still unplaced. The UI test should check this.

At present PaiPage::showProgress takes a bare int. It skips the update when the value equals percent_, and it sets lblLoad_ to just "N%". The UI test progressFollowsTheSearch compares the label to exactly that string. I'm switching the progress callback and showProgress to carry a Progress value holding the percent, the stage and the unplaced count. The label becomes the percent, a space, then stageName(stage), and in the Repair stage it adds how many lessons are still unplaced. I'm dropping the equal-percent early return because the stage or the unplaced count can change while the percent stays the same. The searching_ guard stays.

The test can't keep an exact comparison, because at the moment the gate holds the search the stage may be either FirstPass or Special. So it should check that the label starts with "N% " built from paiPercent() and ends with one of those two stage names. The bar-equals-percent check and the positive-percent check stay as they are. The repair-stage suffix probably needs its own test.